The cubic spline tests still use the C macros NAN and INFINITY for their "unset" fill values and their out-of-range inputs. Related tests elsewhere in the suite are being moved to std::numeric_limits for the same special values. I want this file brought into line so the tests rely only on standard C++ facilities for infinities and NaNs, read consistently with their neighbours, and keep checking exactly the same behaviour.

Right now FitOf fills the a, b and c coefficient vectors with NAN before calling ComputeCubicSpline. That way any slot the routine fails to write stays detectable. The GetValue end-of-range test feeds -INFINITY and INFINITY in as query points, expecting the first and last ordinates, and checks that a NAN input yields NaN through std::isnan. These values come from C macros in <cmath>. That works, but it differs from the neighbouring test file, which is moving to std::numeric_limits.

I'll include <limits>. In FitOf I'll name a local quiet NaN and use it for all three assigns, so the sentinel is stated once. Infinity is used twice in the case table, so a file-scope constexpr kInf keeps those rows as short as they are now. The single NaN query in GetValue can call quiet_NaN() inline. I don't see a need for a shared helper header for one constant or two. Each test file keeping its own small constants is simpler, and that matches what the other file does. The expected values are untouched: 10.0 and 40.0 at negative and positive infinity, and NaN for a NaN input. So the tests pin the same contract as before.

While in the knot-set loop, I'll reserve ys to xs.size() before pushing the cubic samples. This is a harmless tidy-up that changes nothing observable. Since equality comparisons on infinities are exact, EXPECT_EQ still works for those rows, and NaN stays on the isnan path.